Transaction and savepoint handling is spread across several separate helpers: a savepoint class among the SQL step utilities, TIBTransaction, and the StoreDatabase begin/commit functions. Callers each open, commit and roll back in their own way. Wanted: one shared way to do transactions and savepoints, so commit-refusal and rollback behave the same everywhere.

Right now this file's sqlsteps::Savepoint issues SAVEPOINT in its constructor and keeps the error text. rollback() does ROLLBACK TO then RELEASE. release() only releases. Elsewhere, code such as the master record loader runs raw SAVEPOINT MASTER_REC queries. The payment commit calls db.transaction() and db.rollback() directly and then goes through StoreDatabase::commitOrRollBack. So the same work is done several ways, with different error reporting. I am moving savepoints next to a single transaction type in core/store/StoreTransaction.h (StoreSavepoint with ok, error, rollback, release). This savepoint class then goes away here instead of living on as a second copy.

The callers have to change with it. writeKeyOrLeaveIt switches to StoreSavepoint. The master record loader holds a transaction object in place of an m_open flag. The payment code rolls back through the transaction, which must tolerate a second rollback after the store has already rolled back. Tests should pin three things: rollback-then-release leaves nothing open, a failed SAVEPOINT reports its error, and a refused commit leaves the connection with no transaction.